The look tests leave gaps. For the colours window they check only the stored number colour and one board's empty box. Nobody confirms that every board's number labels, hidden boards included, take the chosen colour without painting a background. Nobody confirms that the background colour reaches the window, the panel and the check box but no button or picture frame. Nothing checks that a second loaded picture replaces the first on the sample, the preview and all boards while leaving the tiles where they are. These tests should also read as short scripted steps like the main-window tests.

The colours test today clicks a fixed list of buttons, answers three colour prompts, and after its first run checks two things: the number colour stored as "16711680", and the 5x5 board's empty box. Of the three answers, only the box colour is really checked. The background answer is used in a separate run that ends in Cancel, and that run compares bkColor with 11310476. So the test never shows that a chosen background reaches anything on screen, and never looks at the number labels at all. A regression that coloured the numbers on the shown board only, or filled their background, would pass.

I want the first run to answer all three prompts: blue for the numbers, (10,20,30) for the box, (1,2,3) for the background. Then I check what the player would see. I find every label whose name matches "^lbl\d\(" with a QRegularExpression. The count must be 24 + 15 + 8, one per numbered tile on the three boards, so a missing board fails loudly. Each label needs WindowText equal to blue and autoFillBackground off. For the background, "client", "fra1" and "chkauto" must carry (1,2,3) as their Window colour. "pictime" must not carry it as Window, and "cmdexit" must not carry it as Button, since a blanket palette change would otherwise slip through. The cancelled run then answers (7,7,7), and bkColor must still be 3·65536 + 2·256 + 1, the value the first run chose. That proves Cancel throws away the new pick rather than going back to some default. The defaults run stays, and I name the design colour (140,149,172) once. The local name "box" now belongs to the colour, so the check box variable becomes "check".

The picture test currently drives the clock by hand. It queues file answers, triggers the menu action twice, and checks three moves. I express it instead as the fixture's scripted steps: play "S move load" with the notes file as the answer, then expect the 4x4 counters, no clock ticking, and which controls are enabled. The point is the same: a file that is no picture changes nothing but stops the clock. The main-window tests already read this way, and the scripted state string checks more in one line than the old hand comparisons did. The 3x3 choice, the auto-scramble box and the load become one play line too. I need to check that "chkauto" as a step toggles the box rather than forcing it on, because the later step relies on that.

For the new replacement check I write a second picture in initTestCase: the same 3x3 grid mirrored left to right, scaled to 600 by 300. Its top-left pixel then has cellColor(2) where the first picture had cellColor(0), so one pixel tells the pictures apart. Before loading it, I record the 3x3 positions and play "chkauto load". If auto-scramble were still checked, this load would start a new game and move the tiles. The positions must match the recorded ones. Then the top-left pixel of "imgsam" and "imgpic", and the colour of cell 0 on the shown 3x3 board and the hidden 5x5, must all be cellColor(2).

To make room I drop the UnSorted marking checks from this test. They are about game state rather than looks. Whether they already live elsewhere, perhaps with the other main-window tests, still needs a look, so that the coverage does not just vanish.

The fixture must provide the picture answer field and the step names used here: cmdclr, frmcolor.*, S, move, load, 3x3, chkauto. I should confirm each one maps to the control the old clicks used, especially the dotted names for the colours form.